The main window can only search for literal text (optionally case-sensitive and whole-word). Users want to search by regular expression as well, with an option next to the existing ones that turns it on for a run. A pattern that does not compile should be reported with a clear "Bad regular expression" error, and no run should start; the result list and counters should stay as they were. The new option should take part in keyboard tab order and be disabled while a search runs, like the others. The options panel should stay compact so the result list keeps most of the window.

Today startSearch fills a request from the text box and the three flags matchCase, keepLines and wholeWords. After the folder check and the optional clear of lbRighe, it hands the results model a shared RunText built from the text, the case flag and the word flag. That RunText is what the viewer later gets through RunToShow to paint hits. Nothing in this window knows about patterns, so a regex search is impossible from the GUI even if the engine learns it.

The engine side is moving to a single Query object. It carries text, case, whole words and regex. A regex Query can fail to build with a BadPattern, and the scanner and the CLI printer take it too. So the window should build one Query per run and use it everywhere RunText was used. The header's forward declaration and RunToShow become Query, and the viewer's setRunText becomes setRunQuery. That way the hits the viewer paints come from exactly the same matcher rules the scanner used, regex included. I considered keeping RunText and adding a regex flag to it, but that would duplicate matcher construction, and it could drift from what the scanner actually matched.

The ordering matters. I build the Query right after reading the checkboxes, before the folder check and before anything is reset. If it throws BadPattern, I show the error through showError with the exception's message and return, just as the bad-folder path leaves the list and counters untouched. Building it once and moving it into beginRun also means the pattern is compiled only once for display. ScanFolder also validates the pattern itself, but reporting it here gives a clean message before any state changes.

For the UI, chkRegex gets the label "&Regular expression" and goes into GroupBox1's vertical layout after chkWholeWords. With five boxes the group gets tall, so I set the layout's spacing to 0 and tighten the vertical margins to keep the list large. chkRegex also has to join the tab-order array between chkWholeWords and cmdCerca, and the list in setSettingsEnabled so it locks during a run. The request needs a regex field set from the box. Settings persistence, if the other boxes are saved, probably needs a look too.

Edge cases to consider: an empty pattern with regex on, which I leave to Query's own rules. Keep-found-lines runs now carry a regex query for their new entries, while older entries keep the query they were found with. The folder error still comes after the pattern error, so a bad pattern is reported first.

Tests should cover several things. A bad pattern with regex checked shows the error, leaves lbRighe and the counters unchanged, and starts no run. A valid regex run reaches the model with a Query whose regex flag is set, so the viewer highlights regex hits. chkRegex is disabled during a search and re-enabled afterwards. Finally, tab order passes through chkRegex between whole words and Search.